The general character sheet wraps its page in its own scroll area and reports its own fit size, separately from the other character windows. It should use the same scrolled page and sizing as the rest, so opening a sheet sizes and scrolls it consistently.

Today frmGeneral::BuildLayout builds its own scaffolding. It creates a frameless QScrollArea named "scrollSheet" and a "pageSheet" widget fixed at TwipsSize(13350, 8520), sets the page in the scroll area, and sets the scroll area in a zero-margin QVBoxLayout. frmGeneral also overrides FitSize: it looks up "pageSheet" and expands the base CharacterWindow::FitSize to that size. This duplicates what the shared window code probably already provides through Page(). Keeping a private copy means two scroll setups and two fit-size rules that can drift apart.

I'll take the page from Page() and keep only the fixed size on it. I'll then drop the QScrollArea and QVBoxLayout includes, the FitSize override and its declaration in the header. I need to confirm that the base FitSize already grows to the page's size. Otherwise the whole-sheet sizing is lost.

The tests that look up "pageSheet" must look up "page" instead. The caption-readability test and the test that Open grows the frame until the whole sheet shows, as New does, should pin down that sizing still works.